The simulated lamp board answers at any line speed and always reads its input. That makes it impossible to test a client that opens the port at the wrong baud or talks to hung firmware. The board should have a speed of its own, where bytes at another speed are garbage that can be counted, and it should be able to go deaf.

Right now the Board constructor copies the config into the impl and opens the pty. Accessors such as state(), lineSpeed() and opened() expose what the board observed. Nothing records bytes heard at a wrong speed, and nothing lets the board stop reading. The new config fields, baud and deafAfter, need some state in the impl. deafAfter is optional. A value of 0 means the board never reads at all, so I set the impl's deaf flag in the constructor when deafAfter is exactly 0. That way the reader thread never has to special-case zero, and a board built deaf stays deaf from the first byte. I add misheard(), which returns the impl's counter under the mutex, the same way lineSpeed() does.

In unplug(), the thread is joined and then master is closed. I take the mutex before touching master, because the board can now pull its own adapter from its thread (unplugAfter) and other accessors may read master concurrently. The lock has to come after the join, or the thread could block on it.

A test should change the port's speed between writes and check three things: the replies, the lamp changes, and the misheard() count at each step. It should also check that a half line from before a speed change is lost.